Today a write to an empty socket, where no chip acknowledges anything, still runs the full acknowledge-polling loop. It burns every poll before giving up. That is wasted bus time, and the caller cannot tell "nobody there" apart from "chip stuck in a write cycle". A write that nobody took should return at once. The last transaction's result should report whether the bus saw no acknowledge or a chip that stayed busy.

Right now WriteByte24C sends the address, word and data bytes and then polls for the end of the write cycle, whether or not anything acknowledged. On an empty socket the recorder therefore sees 89 port writes for the write itself plus 35 per poll times kMaxAckPolls. The old per-transaction record held only two acknowledge flags, so the caller could not see why a write came back empty. I want the write to check the acknowledges first and skip polling when the address was never taken. Polling should happen only after a write the chip accepted.

Once that holds, two outcomes need telling apart. An empty socket leaves BusStatus::NoAcknowledge in lastTransactionResult(), and a plain read of an empty socket reports the same. A chip with ChipFault::EndlessWriteCycle takes the write and then never answers a poll, so the loop runs to kMaxAckPolls and the result is BusStatus::Busy. The InjectedFaults test should pin both cases. The empty socket should cost exactly 89 writes, with no write cycles on the chip. The endless cycle should cost 89 + 35·kMaxAckPolls and report Busy. After the test elapses a long time, the chip should still answer AckPoll as deaf and read back 0xFF. The result type in the port code and the bus callers that relied on the old acknowledge record need the same status values, so those probably want a look too.